The serial tasks that run 3964, RK512, ASCII and STX/ETX traffic depend directly on the concrete serial line driver, which opens a real device and runs a reader thread. That means their logic cannot be tested without real hardware or a serial device. We want the tasks to use the line through an abstraction, so a test can hand them a fake line that scripts accepted, failed, closed or busy sends and received blocks. The real driver should keep working exactly as it does today, and nothing should change for code that already uses it.

Today SerialLineDriver is a plain class. Its public surface is Start, Stop, IsOpen, SendBlock, SendRaw, CancelSend, TakeReceived and BlockOnLine. The driver's comments say Start brings up a reader thread that opens the device. Any task holding the driver therefore holds a real device. A test cannot make SendBlock return kLineFailed, kLineClosed or kLineBusy on demand, and it cannot queue up a received frame for TakeReceived to return.

I'll extract a small pure virtual interface holding exactly the operations a serial task calls: start, stop, open state, the two sends, cancel, and taking received data. SerialLineDriver will derive from it. I'm making the driver final and marking its methods override so the signatures can't drift away from the interface. The driver's destructor becomes an override of a virtual destructor. That matters because a task may own the line through the base pointer.

BlockOnLine stays on the driver only. It is about line-lock timing, and it probably belongs to whoever drives the line, not to the task's send and receive logic. I'll have to check whether any task does call it. If one does, it goes into the interface too.

I'm choosing a virtual interface over a template parameter or std::function hooks. The interface keeps the tasks' types unchanged, a fake is trivial to write, and the cost is one indirect call per operation, which is negligible next to serial I/O. The return codes and their meanings stay in the shared constants, so the fake and the real driver report results the same way.

Other parts still need updating. The serial tasks and their setup should take a reference or pointer to the interface instead of the driver, and wherever the driver is built it still has to pass the concrete instance.

The tests should pin down a few things: a task forwards its data to the fake's SendBlock with the configured number of transmissions; kLineClosed, kLineFailed and kLineBusy are each handled as intended; CancelSend is called on stop or reset; and frames returned by TakeReceived are consumed in order.